Each world's histogram on a sheet is currently rolled with the source's seed, so it is a random sample that shifts from seed to seed and only approximates the true distribution. We want each histogram to give the exact distribution of every possible outcome of that world's dice.

Today BuildSheet's comment says the histogram is "rolled here with the source's seed". So the bars come from a sampled set of rolls. A sheet printed with a different seed shows different bars, and small worlds can show jagged noise. What the reader wants is the true shape of each world's dice distribution. That comes from counting every outcome exactly, not from sampling. I will change the histogram step in BuildSheet to enumerate each world's dice outcomes instead of drawing rolls from the seed. The comment on BuildSheet needs rewording to say the histogram is exact and counted over every outcome. The BlockUse comment also needs updating, since Measuring skips the histogram and "rolled" no longer fits; "counted" does.

Whether the seed is still used anywhere else on the sheet needs a look before I touch the source type. Enumeration cost grows with the number of dice, so I should check whether a world with many dice stays fast enough. It must still report progress per world and throw Cancelled when stopped. A test should build the same source under two seeds and get identical histograms. It should also check that the counts of a known small die setup match the hand-computed distribution and sum to the total number of outcomes.